Building a large table that overflows the memory limit is slow once rows start going to the spill file. Each time the sorted rows are put aside they go out in small stdio writes after a seek, and every merge refill seeks and reads again through stdio. Offsets pass through a `long`, which may not reach far enough on some platforms. Once rows are put aside, the next ones also pay for fresh, system-cleared memory. I want spilling and reading back to be faster and to handle large offsets reliably. The merged result must stay the same.

Today `putRowsAside` fills a buffer of `width * spillBatch` cells, where `spillBatch` is 4096 rows. It seeks the `spill` FILE* to `spilledRows * width * sizeof(qint32)` cast to `long`, writes each full buffer with `fwrite`, and ends with `fflush`. In `writeMergedRuns`, each run's refill does an `fseek` to the run's current position and an `fread` of up to `spillBatch` rows. So every refill goes through a stdio seek. That probably throws away the stream's buffer, because several runs read from one stream at positions that jump around. Writes are also copied through the stdio buffer before they reach the file. The `long` cast limits the offset to whatever `long` can hold.

I mean to address the file by offset rather than through the stream's position. I will add two small helpers over `pwrite` and `pread` on `fileno(spill)`. They loop until every byte is moved, retry on `EINTR`, and treat a zero or negative count as failure. A short read at end of file then surfaces as the existing "cannot be read back" error instead of looping forever. Offsets become `off_t`, so the `long` limit goes away. With no stdio buffering on the write side, the final `fflush` is no longer needed. I still need to check that nothing else writes through the `spill` stream's buffer, because mixing a buffered FILE* with raw descriptor writes would break that. I could have kept stdio and only enlarged its buffer with `setvbuf`. But the merge still jumps between runs, and each jump costs a seek, so positional I/O fits better.

Writes get their own, larger batch of 32768 rows. Reads keep `spillBatch`, because one buffer is held per run at once and a larger read batch would multiply memory by the number of runs. The write buffer is a single buffer, so it can be larger. It still scales with `width`, so wide rows cost more while rows are being put aside. The existing rule on failure stays: the running offset advances even when a write fails, but `putRowsAside` returns false before `runs` or `spilledRows` change, so the next run overwrites those bytes. The final flush may have nothing to write, and a zero-byte write simply succeeds.

For memory, the other change is in `MemoryRows`. `clearRows` moves its chunks into a `spare` list instead of unmapping them, and `newChunk` takes a spare chunk when its size matches `chunkBytes()`. That avoids a fresh `mmap` whose pages the system zeroes again. `newChunk` therefore loses its `const`. `widenTexts` must drop the spares because the row size changes, and `clear` must release them too.

A test should force several spills with rows wide enough that one run needs more than one write batch. It should then check that the merged output is fully ordered and complete. Filling rows again after a spill, with and without text widening in between, would pin down chunk reuse. If it is practical, a spill file larger than 2 GiB would confirm the offset handling.